Every node created or freed in the tree code touches thread-local state: the pending-release queue, the draining flag, the cached callback set and the change counter. In this shared library, each of those accesses currently goes through a runtime call to find the thread's storage. That adds per-node overhead on hot paths. Since the library is loaded together with the program, these accesses should cost no more than an ordinary memory load.

Today tPendingRelease, tDraining, tTreeChanges and the function-local `last` in InternCallbacks are plain thread_local. In a shared object the compiler has to assume the library might be opened later with dlopen. So it uses the general-dynamic TLS model, and each access becomes a call to the TLS lookup routine. Node creation and freeing reach these variables every time: Changed bumps tTreeChanges, freeing queues children onto tPendingRelease and checks tDraining, and InternCallbacks reads `last` first. That lookup call is probably a noticeable share of the per-node cost. The library is linked with the program rather than opened at runtime, so its TLS lives in the initial static block. The initial-exec model then lets each access be a fixed offset from the thread pointer.

I prefer a single macro for the qualifier plus the attribute over annotating each declaration separately. It keeps the four declarations consistent, and the macro comment records the assumption. The catch is that initial-exec breaks if someone later dlopens the library, because static TLS space can run out. I'll note that next to the macro and check how the library is actually built and loaded. The attribute is GCC/Clang syntax, so other compilers would need a look. Behaviour shouldn't change, so the existing tests of deep-tree freeing and change counting should still pass unchanged. A check of the generated code can confirm that the TLS lookup calls are gone.